In the counter window "会员消费", browsing every card ("游览") and searching for a member behave inconsistently. After a card is chosen while browsing, its exchange list and totals are not refreshed, so the screen still shows the previous card's figures. Both paths should also handle a failed read the same way, through the picker. Browsing should still keep the search text.

Today `find` reads the whole result list before opening the picker. It uses `everyMember(services_.db)` when browsing and `findMembers` when searching. If that read fails, the error is prompted here. Only on success is the list handed to `TFormdcxhfy::pick`. At the end, `reloadHistory` always runs. `reloadExchanges`, `reloadTotals` and the clearing of the search box are all gated on `!everyCard`. So when a browsed card is shown, its history updates but its exchanges and totals stay stale. That gate looks like it was only meant to keep the search text.

My plan is to build a `PagedQuery`, either `everyMember()` or `memberLookup(text)`, and pass it to `pick`. The picker then reads, and presumably reports its own errors. It returns a `Failed` choice, which I treat like `NotFound` and simply return. I am not keeping the up-front read, because two error paths would drift apart. The old database-taking `everyMember` goes away.

The same three reloads should run in both modes, and only the search clear stays gated. A test should check two things: browsing refreshes the exchange list and totals while leaving the search text in place, and a failed query closes out without showing a card.